Importing a CSV into the shown table checks the file's size only before reading it. If the file grows between that check and the read, or its size can't be determined, an oversized file is still loaded in full and passed to the import dialog. The size limit should hold for the bytes actually read. The user should get the same "file too large" error either way.

Right now `import_into_shown_table` calls `std::filesystem::file_size` inside the try block. It refuses the file only when that call succeeds and the size exceeds `Max_File_Bytes`, and then it unconditionally reads everything with `cx::read_file`. When `file_size` sets an error code, the check is skipped. Nothing stops a file that grew after being measured, so the dialog can receive far more bytes than the limit allows. The pre-check is still worth keeping, because it avoids reading a huge file into memory in the common case.

I'll keep the up-front check outside the try block and add a second check on `bytes.size()` after the read. To avoid duplicating the error formatting, I'll pull the "too large" test and its message into a small local lambda. The lambda captures the path and reports through `prompter_.error` with the same `Text_Csv_File_Too_Large` text and megabyte figure as before. The comparison stays `size <= Max_File_Bytes` to accept, so a file of exactly the limit still imports. Read errors still go through the `cx::Error` catch. A test should cover three cases: a file just over the limit being rejected without the dialog running, a file at exactly the limit being accepted, and, probably via a stubbed size lookup, a file whose measured size passes but whose read content exceeds the limit still being refused.